Two things in the team editor fall short. When a team file can't be opened, the error says only "Cannot open file …" and gives no reason, and a pipe or device with that name may be waited on rather than refused. And "Check Team File" gathers and shows every problem it finds. Opening should fail with the actual cause. The check should show a bounded list together with the true total.

Today CheckFileClick calls rostrix::checkTeamFile(lines), which returns every problem it finds, and passes the whole collection to checkPanel_->showProblems. A badly damaged file can therefore build and display a very long list. I want checkTeamFile to take a limit: it keeps only that many problems for listing but still counts them all. The panel then gets the listed problems and the total, so it can say how many were left out. I pass rostrix::kListedProblems as the limit and test found.total rather than emptiness. The team-creation path only needs the count, so it can call with a limit of 0 and read .total. The signature of showProblems has to change to match.

In ToolButton3Click, readLines(path) currently gives back only an empty result, so the message cannot carry a cause. I pass a why out-parameter and build the message with fileFailureText, the same way readTeamFileLines and the file-writing sites do. readLines probably rejects non-regular files with kNotRegularFile, which would give a named pipe a clear message instead of a hang; that still needs a look. Tests should pin down four things. A file with more faults than the limit lists at most the limit but reports the full total. A file with no faults still gets the "sound" message. A missing file's error names its reason. A FIFO path fails promptly.